Several source and test files have lines that run past the project's column limit and wrap inconsistently, including one assertion in the folder-editor test. Reflow them to the agreed line length and style, without changing behaviour, so the code reads uniformly and formatting checks stay clean.

In the folder-editor test, the `EditPicksACalendarFolder` case builds a sorted list of tree node texts. It compares that list with a braced `std::vector<std::string>` in a single `EXPECT_EQ` line that is longer than the column limit. The same kind of overlong line appears elsewhere: in the store tests, the folder-picker form, the fake namespace objects and the picker layout tests. I prefer running the formatter over the whole tree rather than hand-editing this one line, so every file wraps the same way. That includes constructor initialisers going one per line and trailing comments being realigned.

The only edge case is keeping meaning intact. The vector literal stays inside its own parentheses, so the commas in the braces do not split the macro arguments. No strings, values or node names change. No new test is needed. The existing assertions should behave exactly as before, and a rebuild with the test suite should confirm that nothing but whitespace moved.